FormBombPdf is a test helper that builds a PDF whose page paints a chain of Form XObjects. Each level paints the one below it fanOut times. Today the same block is copied out twice, once for the middle form and once for the top form, with only the names and variable suffixes changed. That makes it easy to get one level subtly wrong. The helper should produce exactly the same document as now, with each painting level written once and reused.

Right now FormBombPdf adds a form holding `content` as X1. It then builds X2, whose stream is "/X1 Do " repeated fanOut times and whose Resources map X1 to the first form. It builds X3 the same way over X2. The two middle blocks are identical apart from the name painted and the object referenced, and they differ only in the suffixes on x2/x3, paints/paints3, resources2/resources3 and xobjects2/xobjects3. The duplication is the whole problem. There is no behaviour fault, but a third level or a change to how Resources are attached would have to be made twice.

I'll fold the repeated block into a local lambda that captures pdf and fanOut. It takes the resource name and the object to paint, builds the "/name Do " stream, adds the XObject resource dictionary, and returns the new form. Nesting two calls then gives X3 over X2 over X1. A lambda keeps it local to the one helper, so there is no new file-level function. Generalising to a depth parameter is also possible, but it isn't needed for a fixed three-level chain. The resulting objects, names, streams and the page content "/X3 Do 0 0 m 1 0 l S" should stay the same. The existing tests that use FormBombPdf are what pin this down, so their results must not move.